When a user opens one image of an icon or cursor file, edits it, and saves a set, the set keeps the file's original, unedited image at that size, so the user's edits are lost. At that size the set should use the edited document instead.

Today buildIconSet picks a source for each size in this order: a kept image of exactly that size from keptFile, then the drawing, then the picture, then the document scaled. keptImagesOf accepts every readable, square, in-file image up to kMaxSetSize. That includes the image the document was opened from, so the stale original wins over the edited document. I want the sources to carry the index of that image, taken from kept->editedIndex in IconSetController::saveSet. keptImagesOf then skips it. Skipping alone is not enough: the picture or drawing would win next and be rescaled to that size. So when no kept pixels exist and the document is exactly size by size, I use the document as it is, with a centred full placement at offset 0, 0.

Other sizes should not change: their kept images still come first, and larger sizes still go to the drawing or picture. A test with a kept 16 and an edited 32, plus a picture, and sizes 16, 32 and 64, should pin the sources as kept, document and picture. It should also check that the 32 entry decodes to the document's pixels exactly.